On Windows the tool works in the active ANSI code page. An argument containing a character that the code page cannot hold is turned into a name that matches nothing, and a warning says so. Case changes reach only ASCII letters, so names in other scripts are never renamed. Names and typed text should be carried in full on every system, exactly as the system stores them. The engine, not the platform layer, should decide what a renamed entry is called, so that case mapping is not limited to ASCII and does not depend on a code page.

Today the Windows constructor fills `leadBytes` from `IsDBCSLeadByte` so that the engine can skip the second byte of a double-byte character. `commandLine` converts each wide argument with `toCodePage`, using a control byte as a placeholder. When that conversion is not exact for an argument after the first, it warns that the argument "matches nothing". Entries carry two forms: `name` for the engine and `storedName` as UTF-16 bytes, which only the platform reads. `renameEntry` and `previewRename` take a `toLower` flag, and the renamer keys its clash lookup on `withAsciiCase`. The root of the problem is that the engine works in a lossy narrow encoding. Everything beyond ASCII is either mangled or left alone.

I will make UTF-8 the single form on every platform. `commandLine` becomes a plain `toUtf8` of each wide argument, so the lossy path and its warning go away. `openDirectory` and `openSubdirectory` convert with `fromUtf8`, and the latter reads `entry.name` directly. `PlatformFacts` drops `leadBytes` and gains `namesAreUtf16`, which tells the matcher that `?` takes a whole character, including an unpaired surrogate. Windows sets this fact in the constructor. `FoundEntry` loses `storedName`.

The obvious alternative is to keep the `toLower` flag and widen the platform's mapping. I would rather have the engine compute the target name and pass it as a UTF-8 `newName`. Both the Windows and POSIX platforms then stop deciding case at all. POSIX also drops its reusable buffer, `newNameOf` and the `ascii_case.h` include. On Windows, `newName` is converted once with `fromUtf8` before it reaches the renamer.

The edge cases come from Windows names that are not valid UTF-16, such as a lone surrogate. The UTF-8 form encodes such a surrogate as it would any other code point, and `fromUtf8` has to restore it exactly, or a listed entry can no longer be reopened or renamed. In the renamer, clash detection is probably best done with the system's own upcasing, `RtlUpcaseUnicodeChar`, as the grouping key. A candidate should then be confirmed with `CompareStringOrdinal` ignoring case, so that it agrees with how the file system compares names. Length limits matter too: the renamer's `longestName` is 255 UTF-16 units. A case mapping can change the length, so the engine's new name may exceed that limit. Callers of `renameEntry`, `previewRename` and `facts().leadBytes` elsewhere in the engine still need a look.

Tests should cover several things. An argument outside the code page, for example CJK text or an emoji, should arrive and match as typed. A name holding a lone surrogate should round-trip through listing, entering and renaming. A non-ASCII letter should be renamed to the exact name the engine passes. A twin that differs only in non-ASCII case should be refused rather than overwritten.